When the OpenGL driver lacks ARB_multitexture, the player stops before writing any capability report, so the log only says multitexture is missing and nothing else about the driver. The full report should still be written first, so such failures can be diagnosed, and the run should still end with status 1.

Right now DetectGlCaps initialises GLEW and then checks GLEW_ARB_multitexture right away. It returns false before the first kReportRule line, so a driver without multitexture leaves only the single error line in the log. I want that check moved to just after the closing rule, so the whole report comes first. The GLEW-init failure still has to return before the report, because the extension flags mean nothing without GLEW. The header comment has to say which failure happens before the report and which after. The caps fields get filled either way, and that makes things easier for the probe too. ProbeCaps can keep DetectGlCaps's result, still build and print the format table and caps, and return 1 only at the end.

I am also dropping the SDL_Quit calls in main and ProbeLauncher. SDL_Quit unloads Mesa's driver, and after that the leak checker can no longer attribute Mesa's leftover allocations to it. A test should pin down three things for a driver without multitexture. First, the report appears between the two rules. Second, the error line comes after it. Third, the exit status is 1, while the formats line is still printed.